Screen reader users get a poor picture of the sailing window. Several controls are named badly: the island's check box is read as "Check1" and the counters' reset button as "x". The dials are named after their mouse hint, and their reported angle can differ from what their field shows. The bars read without units, and a marker moved by the keys says nothing. The end of a run is silent, a run floods assistive technology with events, and the credit box holds up the menu command until it closes. Every control should say what it is and what it holds, a run's end should be announced, and the credit box should not block.

Today the accessibility tests pin down a thin layer. Controls are named by caption, neighbouring label or tooltip, so the island's check box ends up as "Check1" and the counters' reset button as "x". The course dial's name is its mouse hint, "Zeiger greifen, Kurs einstellen", and its value is a bare "90°". The chart reports ship and island in its Value text, and the island marker reports "x 42.9, y 17.2 sm" as its value while its name stays "Insel verschieben". Nothing but the speed bar's name covers the vertical bars, and nothing covers the menu bar, what a run sends to assistive technology, or how a run ends. The credit box is built on the stack and run with exec(), so the menu command that opens it does not return until it closes.

The naming I want puts what the control holds into the name itself, because a screen reader reads the name first and often nothing more. The dials become "Kurs 90 Grad" and "Strömungsrichtung 0 Grad" and keep the mouse hint as description. The bars name their unit. The markers name their position, such as "Schiff bei x 10, y 10 sm". The chart's description gives both positions and the distance to the island. The dial's value has to be the angle the field shows and not one recomputed from the direction. The field's formula can fall a degree short: a course of (0.001, -1) shows " 179°" in txtWinkel, so the dial must also say 179. I will test exactly that case, and I will check that setting the value through the interface lands on what the field then shows. The keyboard tests elsewhere change their starting angle to match.

The vertical bars probably count from the top, as Qt's vertical scroll bars do. An "increase" from a screen reader would then lower the speed. For each bar, the test checks its minimum and maximum, checks that one step up raises the field by one, and checks that a value past the maximum is clamped. A marker moved with the arrow keys or dropped with markerDrag should update its name and the chart's description. It should also say so through a visible notice, so the move is spoken, and the test reads that notice's name as well.

A run changes fields and the dial many times a second, and passing every event to AT-SPI would swamp a screen reader. I will route events through a single sink that can be held and released. Holds nest, so nothing leaves until the outer release. While held, events of one object and kind merge into one, sent with the value of that moment. A text that ends where it began sends nothing. Caret moves in fields without the focus are dropped even outside runs. A recording sink in the test lets me assert the exact sequence: one TextUpdated with "999", then one ValueChanged with 999 % 360.

At the end of a run, a Notification-role notice should say why the run ended and give the travel time and distances. I will cover three cases: a stop with its travel time, the edge of the chart, and arrival at the island with Check1 set. Each one checks the opening phrase and "Entfernung zur Insel".

For the credit box I will drop exec() and keep one heap-allocated, application-modal box that is deleted on close. When it finishes, the focus goes back to the control that had it, unless the window is already hidden. Its tests move here from the menu tests. They check that trigger() returns at once, that Escape closes the box, that cmdStop gets the focus back and responds to Space, and that closing the window while the box is open leaves no modal widget behind. The menu bar test also checks that it has four items, that the first and fourth carry names, and that the fourth has the MenuItem role.